When the client is installed as a package, it uses the executable's own folder as its program folder unless $TAVRENMJ_HOME is set. That folder is usually read-only and holds neither the phrase file nor the sounds, so an installed client cannot write its record file or find its data. An installed client should instead keep its writable files in the user's data area, following XDG_DATA_HOME or HOME, while still reading the package's shared data. Running from a build folder or with $TAVRENMJ_HOME must keep working as it does now. Separately, on machines without a sound card, the sound library prints several lines of complaints to the terminal. That noise should go away.

Today QtPlatform::programFolder has two choices. If TAVRENMJ_HOME is set and non-empty it takes that; otherwise it takes QCoreApplication::applicationDirPath(). Either way it trims trailing slashes and returns the result. That suits a build folder, where the executable sits beside chat.ini and ../common. For an installed binary the answer is wrong, because the executable's folder is something like a bin directory. The data lives under <exe>/../share/tavrenmj, and the user cannot write there. The client expects its record file and phrase file in one folder, with the sounds in ../common beside it, so an installed client needs a writable folder laid out the same way.

I want the decision out of the Qt class so it can be tested without Qt. I'll split it into three pieces: a pure PlanProgramFolder that takes the raw environment strings and an explicit `installed` flag, a PrepareProgramFolder that touches the filesystem, and a ProgramFolderFor that joins them for the process. programFolder then just hands over getenv values and the application dir. The package data folder is <exeDir>/../share/tavrenmj, resolved with lexically_normal so the ".." is handled by text and no symlinks are followed. The client counts as installed when that folder's table/chat.ini is a regular file.

The order of choices stays close to today's. TAVRENMJ_HOME wins as is, and a build folder still gets the exe dir. When installed, the folder is <user data>/tavrenmj/table. User data is XDG_DATA_HOME only when it is absolute, as the XDG rules say. Otherwise it is $HOME/.local/share, and /tmp when even HOME is unset. A user data of "/" must not produce "//tavrenmj". Null and empty strings both count as unset. I'll link to the package data rather than copy it: a common link and table/chat.ini. That way a package upgrade reaches the user without any copying, and only the record file lives in the user's area.

The link handling needs care. A link that already points at the right target is left alone. A link pointing elsewhere, probably from an older install at another prefix, is removed and remade. A real file or folder of the user's is never replaced, so someone who edits their own chat.ini keeps it. Links that fail to be made are skipped silently; that data is just missing. Only failing to make the folder itself counts as an error. In that case ProgramFolderFor prints one line to stderr, guarded by a static flag so repeated calls don't spam, and falls back to the exe dir.

For ALSA, I don't want to link against it, since the sound library loads it on its own. Instead I'll dlopen libasound.so.2 with RTLD_LOCAL. If it is present, I look up snd_lib_error_set_handler and install a variadic no-op handler. I never dlclose the library, so the handler stays valid for as long as it might be called. Where QuietSoundLibraryMessages gets called still needs a look: it has to run before sound is opened.

Tests should cover the plan for each environment combination. That includes trailing slashes on every input, a relative XDG_DATA_HOME being ignored, empty strings treated as unset, the "/" root, and the link pairs. Against a temp folder, the tests should check that links are created, that a wrong link is renewed, that a user's file is kept, and that an uncreatable folder returns false with a reason. The header also needs the new declarations and <utility> for the pair.